Asking the Python bindings for absurdly large text today, such as a sentence with a huge word count, many paragraphs, text with enormous min/max characters, or a gigantic password, makes generation keep growing its string until allocation fails, which can take the process down. Such requests should be refused up front with a clean Python MemoryError, before any random drawing happens.

Right now the text bindings check only the batch size via `check_batch_limit(n)`, and the single-value calls (`sentence`, `paragraph`, `text`, `password`) check nothing. They hand the counts straight to `generate_sentence`, `generate_paragraph`, `generate_text` and the password generator, which append until the allocator gives up. I want a cheap lower bound on each value's size that holds no matter what the locale's word table holds, since words may be empty. That gives one byte per word (at least a separator), five words per sentence for paragraphs (saturating so the multiply cannot overflow), and the smaller of min/max chars minus three for text, because `boundary_at_most` can back off by at most three bytes of a UTF-8 character. For passwords the length is exact. I compare count × bytes_each against physical memory from sysconf, computed once. If sysconf fails I fall back to an unbounded limit. I use division, not multiplication, so the comparison cannot overflow, and a zero byte bound always passes.

For passwords, the character-class validation has to run first so that bad flags still report their own error before the memory check. So the single call now goes through `password_classes` and `generate_password_with_guarantee`. Tests should pin that huge counts raise MemoryError with the "cannot hold … bytes in memory" message, that the singular and plural wording comes out right, and that ordinary defaults pass untouched.